Three route test fixtures, AppSuite, ActionSuite and the edit tests' RouteTest, each keep their own static Installation, requireReady check in SetUp, and HTTP post/get helpers. The copies have drifted: they use different names, different failure messages and different JSON writers. The fixtures should share one behaviour for starting the installation and for talking to it, so new suites stop copying it.

Today AppSuite declares a static install_, startInstallation, stopInstallation, a SetUp that calls requireReady, in(), and post, postRaw and get, all built on zt::test::httpPost and httpRequest. ActionSuite repeats the installation handling and adds a call helper and fresh(). RouteTest starts the installation lazily in SetUpTestSuite and names the accessor install(). I plan to move all of this into one zt::test::RouteSuite base in a header the three headers include. AppSuite then keeps only port(), now written through in().httpPort(), plus its domain helpers such as login, setNumber and addUser. ActionSuite calls startInstallation and stopInstallation from its own suite hooks. RouteTest calls keepInstallation, and every install() becomes in().

A member template like RouteTest::rows still resolves in() through the base, which is not dependent, but it should be checked. The AppSuite implementation file loses the static definition and the helper bodies. Callers of ActionSuite::call, fresh and install() elsewhere still need a look. Tests should confirm that every suite still reaches a ready installation, and that a missing answer still fails with the route named.